Counting how many events fall into each combination of gates is slow: for every 64-event word it walks each gate's bits one event at a time, so the cost grows with gates × events. It should be noticeably faster on large data while giving exactly the same per-code histogram as now, for every supported gate count, including ones that do not fill whole groups of eight.

Today CountCombinations keeps a 64-entry code array per word and, for each gate, shifts one bit into every one of the 64 codes, roughly g×64 scalar steps per word. I want to do eight events per step instead: a 256-entry table whose byte j is bit j of the index spreads eight events' bits of one gate into eight byte lanes, so each gate costs eight lookups and shifts per word. A byte lane holds only eight gate bits, so I keep two accumulator sets, gates 0–7 in one and 8 onward in the other, and rebuild the code as the high part shifted left by g−8 (zero when g ≤ 8), OR the low part. The first gate must stay the most significant bit so the code ordering is unchanged.

The risky spots are the lane split at eight gates, the g−8 shift, and the partial last word, which must still count only the valid events. A test should compare CountCombinations against codes built gate by gate for 1, 7, 8, 9, 15 and 16 gates, with an event count that is not a multiple of 64.